When a database statement is refused, the log says nothing about which user action ran it. That makes failures in the field hard to trace. Each refused statement should be logged with the name of the action in progress, so a report can be tied to what the user was doing.

ActionScope today only counts nesting depth. ui::runGuarded opens one around every handler, and when the outermost scope closes, any waiting work is released. Nothing records what the action is. Meanwhile runStatement is gaining a statement name and logs refusals under plant.sql. That log can name the statement but not the user action that caused it, and the action is the part a maintainer needs. So I am giving ActionScope an optional label. The constructor takes a QString defaulting to empty and is made explicit. It saves the previous label in previousLabel_ and restores it in the destructor. A free function, currentAction(), returns the label while depth > 0 and an empty string otherwise.

Nesting is the subtle case. An unlabelled inner scope must not wipe an outer label, so I only overwrite when the new label is non-empty. The innermost labelled scope wins. The label is restored before depth is decremented and waiting work is released, so work released after the last scope closes sees an empty currentAction(). Under ActionPause, depth is set aside, so currentAction() is probably empty in a modal loop, which is what we want; that still needs a check. The logging code in sql_log probably needs to read currentAction(). Tests should pin down that an inner labelled scope wins, that an unlabelled inner scope keeps the outer label, that the label is restored on exit, and that currentAction() is empty outside any scope.